The lock file's mode at start is wrong when a file by that name already exists. Today any file of the user's found there is forced to the mode a new lock would get. In a folder shared with its group it is also handed to the folder's group. So a private file renamed to the lock's name can become readable by that group. A found file should only lose the bits others should not have. It should gain no bits and keep its group, so a private file stays private. A new lock should keep getting its mode and the folder's group as now.

The test table in `lockFileMode_data` records what the program does today. A lock file made fresh gets 0600, or 0660 in a folder shared with its group (group-writable and chowned to `kStranger` in the test), whatever the umask. A file found there is brought to exactly that mode. So 0770 in a private folder ends up 0600. In a shared folder, 0644 and 0600 both end up 0660, and the test demands that the file's group becomes the folder's group. That last part is the problem. The program takes an existing file it did not make, adds group read and write, and hands it to another group. If a user renames a private file to the lock's name, its bytes become readable by everyone in that folder's group.

The rule I want for a found file is subtractive only. Take away what others should not have, and never add a bit or change the group. A private folder keeps the owner's own bits, so 0770 becomes 0700 and not 0600. The owner's execute bit harms nobody, and stripping it would be a change made for neatness. A file found in a shared folder belongs to the user's own group, not the folder's, so its group bits go as well. 0644 therefore becomes 0600, and 0600 stays 0600. I considered keeping one "wanted mode" and applying it to both new and found files, which is how the current code reads. But that is exactly what widens a private file, so the found-file path has to be its own case. The rows for private folders (0755 with 0644, 0700 with 0606, 0640, 0600) keep their expected 0600, and the fresh files keep theirs (0600, or 0660 in a shared folder).

In the test, the group check can no longer compare against `kStranger` alone. I record `groupBefore` by lstat-ing the file right after the test writes and chmods it. When no file is left beforehand, `groupBefore` defaults to `kStranger`, so a freshly made lock in a shared folder must still carry the folder's group. A found file must keep the group it had. The comment above `lockFileMode` also needs rewording. It should say that the program makes a new lock with the wanted mode, only takes bits away from a found one, and gives it no bits and no group.

The code that opens the lock at start still needs a look to match. It must tell a file it created from one it found. It must compute the found file's new mode by masking alone, and it must not chown a found file. It also still needs to leave the bytes untouched, which the test checks by comparing "left by an older copy\n".

The test should pin down all of this. The mode must equal the new table exactly. In a shared folder the group must equal `groupBefore`. The contents must be unchanged, and `isLockHeld` must be false after the instance goes away.